The lookup of the user's home folder ($HOME, else the account's home directory) is private to the Wine prefix code. Other parts now need the same folder. Locating the NPC definitions under the user's config folder needs it, and so does searching several Wine prefixes under home for the game. Both should use the one shared definition rather than copying the logic or getting it slightly different.

Today HomeFolder sits in the anonymous namespace next to WithSlash and ResolvedFolder. It returns $HOME when that is set and not empty. Otherwise it asks getpwuid_r for the current uid's pw_dir, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that is not positive, and it returns an empty string when neither works. WinePrefixFolder uses it for the ~/.wine fallback. Now the game-folder search needs home to walk candidate prefixes, and the NPC definitions loader needs it to build ~/.config when XDG_CONFIG_HOME is unusable. Copying the passwd fallback into each caller would let them drift apart, so I'm moving the function out of the anonymous namespace unchanged and declaring it in the header with a comment about the empty result.

The function has no trailing-slash guarantee, unlike WinePrefixFolder. Callers must add the '/' themselves, and both new callers check home.back() first. Its behaviour stays identical, so WinePrefixFolder needs nothing else. A test should pin down that a set $HOME wins, that an empty $HOME falls back to the account's directory, and that the result is returned exactly as found.